The FindInDirTree tests keep two small test cases, each of which builds the same tree of a.bmp and sub/b.bmp and then sets up the finder. One checks empty masks, the other checks scanning without subfolders. I want these folded into one test, so the suite has less repeated setup and stays easier to maintain. No coverage should be lost.

Right now EmptyMasksReportNothingButStillEnd creates root()/a.bmp and root()/sub/b.bmp, attaches a Recorder and scans. It ends by checking that both files are reported and that finder.Masks holds "*.BMP". The next test, WithoutSubfoldersOnlyTheStartFolderIsReported, builds the same tree and calls setUp({"*.bmp"}, false). It then expects rec.events to be exactly "file a.bmp 0". These probably match the same merging of tests in the dialog and language suites.

I will carry on inside the first test, since it is already set up that way. I clear rec.events and set finder.ScanSubfolders to false, scan again, and keep the ElementsAre("file a.bmp 0") check. Clearing the events is needed, or the first scan's records would make the exact-match check fail. Toggling the field instead of calling setUp keeps the masks and recorder in place. I should still check that setUp with false sets nothing beyond ScanSubfolders. The merged test gets a name that covers both behaviours, and a comment marks where the second part begins.